Converting an r64 file to cr with `r64tool tocr` shows no sign of life while it runs. On a large picture the tool can sit silently for a long time. A progress bar on standard error when it is a terminal would show that the conversion is moving and roughly how far it has got, the same way import now does.

Today cmd_tocr opens the source, creates a TargetFile for the destination, and calls cr_write_file_threads straight into out.temp_path(). It then flushes stdout and reports a failure through fail_lib if rc is nonzero. Nothing reports progress during the library call. The progress helper that import uses probably hooks into the library's progress reporting, so I can reuse it here as an RAII object named after dst and built around the call. It takes a start and a total count, and I pass 0 and either 3 or 1 depending on f->header.type. A 'P' colour file probably reports three passes (one per channel), and grey or bilevel files report one. That count is an assumption about how the library splits its work, and I need to check it against what cr_write_file_threads actually reports.

I put the progress object in its own block so it is destroyed before std::fflush(stdout) and before any error or result line. That way the bar is cleared or finished on stderr before anything else is printed. To make this work, rc has to become a non-const int declared outside the block. A test should check that the cr bytes stay the same whatever the thread count, as TocrThreadsGiveTheSameFile already does. It should also check that when stderr is not a terminal, nothing extra appears on stdout.